The table that says, for each of the six record kinds (point, linestring, polygon and their multi forms), which shape a record becomes, how its box is measured and how its parts are gathered, is private to the pairwise intersection code. Other queries now being built need exactly that mapping, for example the work on preparing a polygon once and testing it from many threads. Copying the table would let the copies drift apart. I want one shared definition that every query uses, and intersection answers that stay exactly as they are.

Right now this file keeps a `Kind<Type>` template in an anonymous namespace, with one specialization for each of the six spatial types. Each specialization gives three things. The first is a `Shape`: `LinearSet` for points, lines, multipoints and multilines, and `PolygonSet` for polygons and multipolygons. The second is a `range` function pointer into the record-range functions. The third is a `gather` that feeds the record body into the shape. Multipoints pass `bodyCount(record)` vertices, multilines add a ring sequence, and multipolygons walk `forEachPolygon` and return true to keep going. `recordsMeet` uses `Shape` and `gather`. `intersectKinds` uses `range` to get both boxes before it opens a `ScratchScope`.

The need is reuse. Shared prepared polygons are arriving elsewhere, with views of one prepared polygon that test at their own tolerance. The code that drives them will probably need the same "record kind to shape, box and gather" mapping. Because the mapping sits in an anonymous namespace, nothing outside this file can reach it. So I will move the whole trait into a header of its own under queries. This file will include that header and use the trait from there. I could instead leave it here and make a second copy where it is needed. That is the obvious shortcut, but two copies of six specializations would drift apart, for instance if a new record layout changes how a multiline is gathered.

Once the trait is shared across the namespace, the bare name `Kind` is too generic. `PolygonPlane` already has a nested `Kind`, and a namespace-level `Kind` would read as ambiguous. I will name the moved trait `KindShape`, which says what it answers. The three members keep their names and signatures, so `recordsMeet` and `intersectKinds` only change the name they refer to. After the move, this file no longer uses the record-range functions or the navigation helpers directly. The new header needs them, so I will drop those two includes here and include the new header instead. I still need to check that nothing else in this file quietly relied on navigation.h through that include.

The move must not change behaviour, so the edge cases stay exactly where they are in `recordsMeet`. A tolerance that is negative or NaN fails the `tolerance >= 0.0` test and gives false. Boxes that do not overlap once widened give false. An infinite tolerance with overlapping boxes gives true without gathering anything. A record whose range cannot be measured makes `intersectKinds` return false before it touches scratch memory. The gathering must stay identical too: a single point is added with a count of 1, and a multipoint uses its body count.

A test should check that every pair of the six kinds gives the same meets answer before and after the move, at a small finite tolerance, at zero, at a negative value, at NaN and at infinity. It should include a multipolygon with several polygons, so that the `forEachPolygon` walk is exercised. It should also cover a record whose range fails, to confirm the call still returns false. A build check that the new header compiles on its own, with only its own includes, would catch a missing include early.